The sample disc built from the sample folder holds only the content archive, the index and the database. The program's first start also reads a start-up picture and the licence texts from the disc. The built disc should carry these, with the licence texts in CR LF line ends, so a first start can run against it.

Today the sample disc report records only the data folder and the archived articles, and the build writes vl.dat, ROM_LINK.DAT and the database into info_dat. The program's first start needs splash.bmp and the Licn*.txt licence texts, so an application test that maps the built disc as a drive probably cannot get through start-up. I'll have the build write the splash picture only when the sample folder has its source, and copy every .txt under sample/licence into info_dat. Stray CRs get dropped and each LF becomes CR LF, so the output is the same whether or not git checked the source out with CR LF. A missing licence folder yields nothing, and a failed write throws.

The header gets two path lists, pictures and texts, so the command-line tool can report counts. Its file comment should list the two new outputs. A test should build the disc and check that splash.bmp exists, that exactly two texts are written, and that each equals its source with CR inserted before every LF.